The connection list and connection-level table in the I/O definitions still use the old MFC-style list and map containers. That makes every add, remove and prune loop verbose and position-juggling. I want them on standard containers instead, keeping connections in the order they were made and leaving behaviour unchanged.

Right now m_connections is a CList<DWORD> and m_levels is a CMap keyed by connection key. Pruning in DropConnectionsBeyond and RemovePinConnections walks POSITIONs and has to save the current one before calling GetNext so it can call RemoveAt. ReplacePinConnection builds a second list and a second map just to remember each old key's level, then falls back to a level of 1 through Lookup. I'll switch to std::vector for the connections, since their order is the order made and it has to stay that way. The levels become std::unordered_map. std::erase_if with a predicate that also erases the level replaces the position loops and keeps the surviving order. ReplacePinConnection can then keep a vector of key/level pairs, which removes the separate map and the default of 1.

RemoveConnection has to remove only the first match through std::find, the same way Find did. GetConnectionLevel must still return -1 when the key is missing. m_rejectedPins stays a CList for now. Callers outside the class that use IsEmpty or RemoveAll, such as the backup computations and the I/O test, need to move to empty and clear. Other users of these members probably need a look too. Tests should pin down that order survives removals and that a failed replace restores the old connections with their levels.